In the ROM file list, a user who has picked an entry can lose the selection by Ctrl+clicking it or by clicking the empty area beside the entries. A ROM folder list should keep exactly one entry chosen once the user has picked one.

Today File2 is a plain QListView. Its default selection behaviour lets a Ctrl+click toggle the current item off, and probably lets a click on empty space clear the selection. Either way the window ends up with no chosen ROM even though the user has already picked one. Switching to single selection mode alone would probably not help, because Ctrl+click still deselects in that mode. So I will subclass QListView as FileList and override selectionCommand. For an invalid index it returns NoUpdate, which covers clicks beside the entries. For anything else it returns ClearAndSelect, which makes every click, with or without modifiers, select exactly the item under it. Key navigation also goes through selectionCommand, so arrow keys still move the single selection.

Another change is to construct File2 as FileList. In the existing test, after the plain click selects Adventure, I will Ctrl+click the same entry and check that selectedFileName() is still ADVENTUR.BIN. The Down and Up key checks that follow confirm that navigation still works.